The publish manifest is read back from the server before every publish, so it can contain anything. A well-formed manifest is handled correctly, and many malformed ones are turned away with a reason. Some shapes still slip past the checks, though. A "format" field that is present but not a string is one case, and text nested absurdly deep is probably another. These can throw or strain the parser, so the publish breaks instead of refusing the file. Every malformed manifest should be rejected through the normal failure path, with a readable reason.

ManifestFromJson already caps the input at kManifestMaxBytes and parses with exceptions turned off. It then checks each field before reading it, but not evenly. `doc.value("format", std::string())` returns the default only when the key is missing. When "format" is present with another type, such as a number or an object, nlohmann throws a type_error, and nothing here catches it. Version, files, size and sha256 are guarded with `contains` followed by `operator[]`. That works, but it looks each key up twice, and on a const value `operator[]` is only well defined because of the `contains` that comes before it. I want every access to follow one pattern that is plainly correct: `find`, compare against `end()`, check the type, then read.

The second gap is depth. The size limit does not bound nesting, and a file within the byte cap can still be one long run of opening brackets. The parser probably keeps deep nesting in check. Building and destroying a tree that deep is still wasted work for a document that is only three levels deep, and I would rather not depend on how the library copes at the extreme. So before parsing I scan the text once. Depth rises on `{` or `[` and falls on `}` or `]`, and the scan tracks the deepest point. Characters inside strings are skipped, with backslash escapes honoured so that an escaped quote does not end a string. Anything deeper than kMaxDepth, which is 8, fails with "it is nested deeper than a publish manifest". Eight leaves room above the real three levels. The scan does not need to validate anything. Unbalanced or stray closing brackets only move the counter around, and the parser rejects that text right after.

For the fields, `format` is found and must be a string equal to "domicra-publish". I compare through `get_ref` so no copy is made. `version` must be an integer equal to 1, and `files` must be an object. I loop over `files->items()` directly. A non-object entry fails first, using the existing "lacks a size or a sha256" message. After that, size must be unsigned and sha256 must be a string, and the hash is copied with `get_ref`. The later checks on lowercase hex, the 64-digit length or an empty hash, and the path check stay as they are.

I only need `<algorithm>` for `std::max`. The code that reads the manifest from each destination is changing at the same time, but that does not affect this function, which still takes a string_view and returns an optional with a reason.

Tests should cover several cases. A "format" that is a number, an array or an object returns nullopt with "it is not a publish manifest" and does not throw. A "version" of 1.0 or "1" is refused. A non-object "files" is refused, and so is an entry that is a bare number. Nine nested arrays give the depth message, while the same brackets inside a string value, including one with escaped quotes, do not count toward the depth. A normal manifest still round-trips unchanged.